In the grading results, a syntax error's message repeats its line number ("Fehler: Zeile 4 : …") although the line has a field of its own, and very long messages are kept whole. A run cut short by an arithmetic fault also seems to escape the charge for the grass it left uncut. Graded runs should all be scored as ended.

Today TGradeResult::TakeRun copies run.FirstError() unchanged into Error. For a parse failure the parser's text starts with "Fehler: Zeile N : ", which duplicates the line number already stored in the error's Line field. Nothing bounds the message length either. I will keep Line as it is, strip only that exact anchored prefix with a static regular expression, and cut the text at the result's message limit. Matching only this pattern leaves runtime messages such as the step-limit text untouched. A test should check that a syntax error keeps its line but loses the prefix, and that an overlong message comes back shortened.

For scoring, run.Score() probably judges a run stopped by a fault differently from one that finished. When a run was graded, it should pay for the lawn it left uncut however it stopped. So I ask the sandbox directly with Punkte(false), which probably gives the ended-run score; that needs confirming. Steps, Uncut and Cut still come from the sandbox as before. A test should run a script that faults on arithmetic partway through and check that its score includes the penalty for uncut grass.